The tools need to handle dabase.txt, which lists the four database files (thermo, type6, comp, gaussian) as full paths with drive letters. These paths, including Windows-1252 bytes such as accented folder names, must come through a save byte for byte. The drive must be recoverable from a path. On Windows, a path read back must open the file it names. Without this, users with non-ASCII folders lose their database locations.

The file-name tests already establish that Windows-1252 bytes name the files the user sees, through Files, readBytes and deleteFile. There is nothing yet for the dabase.txt list, where database locations are stored as absolute paths like C:\something\comp.mdb. I want a datafiles layer with three functions: writeDabase takes the four paths and emits one line of quoted, comma-separated fields ending in CRLF, readDabase reads back a given number of fields, and driveOf gives the drive letter of a field. The fields should keep raw bytes, not a decoded string, so a comparison like equalsText checks exact bytes. A translation to UTF-8 and back could quietly change é or ô.

The test needs to run on every platform. On Windows I use the real temp directory as the base so the third path actually names a file. Elsewhere I use a made-up C:\ path containing \xE9 and \xF4 bytes to exercise the 1252 bytes without touching the disk. I pin down the exact file text, including quotes and the trailing \r\n, and check each field round-trips. I also check that driveOf returns the first character of the base. On Windows, reading fields[2].asText() through Files must return the bytes written to comp.mdb. That shows the stored path is usable as-is and is not treated as relative to the Files root.